When the download page can't be opened, the tool always says no program on the system can open web addresses. That is wrong when a browser was found but failed, or when the opener itself reported an error. Users need to be told which of these happened. The opener test should also check the program-failed case and the opener's own error separately.

Today `WidgetPrompter::openUrl` returns a bool. It runs xdg-open and treats any nonzero exit as "not opened", and an address that is not one never reaches the opener. The caller has only one message for all of these: no program can open addresses. But xdg-open tells the outcomes apart. Status 3 means no program was found, 4 means the program failed, and 1 is the opener's own error. A bool flattens that.

I could keep the bool and add an out-parameter. Instead I'm turning the result into a three-way `UrlOpened`: Opened, NoProgram, ProgramFailed. A switch in `openDownloadPage` then has to cover every case, and each failure case gets its own message. The opener's own error (status 1) goes with ProgramFailed, because a program exists but the opening didn't work. An invalid or relative address stays NoProgram and still never launches the opener. Every override of `openUrl`, including the test prompters, has to change its signature.

In this test, the table should map 0 to Opened, 3 to NoProgram, and both 4 and 1 to ProgramFailed. It should also keep checking that "--help" returns NoProgram and leaves no trace in opened.txt.